When the driver gives up on an exchange after repeated bad replies, the operator gets only a generic notice like "gave up on an exchange for requester kind 2…", which says nothing about which read failed or why. The notice should name the kind of read (cyclic or one-shot) and the tag with its area and address. It should also give the number of bad replies and the cause, including the result code, so an operator can act on it.

Today the session keeps notices as plain strings. The give-up message starts with "gave up on an exchange", sometimes followed by "for requester kind 2", which is an internal requester number rather than anything an operator recognises. The recovery tests only check that prefix with rfind. I want the message to read like "gave up on the cyclic read of v (D 100) after 3 bad replies: error code in the reply (result 11)", or "a one-shot read of v" for the one-shot requester. That means the code that builds the message has to map the requester kind to a description and look up the tag's name, area and address. It also has to carry the count of bad replies and the reason for the last failure.

Notices become a structured record with a text field rather than bare strings, so every caller of notices() has to change. That includes the exchange tests, which now go through .text, and the screen code, which probably uses a count to collapse repeated notices. The recovery tests should pin the full text for both the cyclic case and the one-shot case. The one-shot case should also keep its existing "one-shot read of v failed" notice ahead of the give-up notice, and the list should still hold exactly two notices.